In a top-level window that is not a dialog, IsDialogMessageA moves the focus on Tab, but Enter still presses whichever button carries BS_DEFPUSHBUTTON rather than the push button the user tabbed to. Enter should press the focused push button, as it does in a dialog, so keyboard users get what they chose.

Today tabOutsideDialog finds the next tab stop, sends EM_SETSEL when the control answers DLGC_HASSETSEL, and calls SetFocus. Nothing touches button styles there, so a button created with BS_DEFPUSHBUTTON keeps it. Enter probably goes to the button that shows the style, so after tabbing to Cancel it still hits the first button. In a dialog, showDefaultFor moves the style using DialogState and defaultId. A plain window has no such state, so I can't reuse that. I'm adding a variant, showDefaultOutsideDialog. It walks all descendants recursively and strips BS_DEFPUSHBUTTON from every one except the focus. Then, if the focus reports DLGC_UNDEFPUSHBUTTON, it gives it the style. There is no default to restore when the focus leaves a push button, so no button ends up showing it. That matches "only a focused push button shows it."

The header needs the declaration, and both file comments need to describe the behaviour. For the test I create three buttons: a BS_DEFPUSHBUTTON tab stop, a button that is not a tab stop, and a Cancel tab stop. Two Tabs should put the focus on Cancel, which also checks that the non-tab-stop button is skipped. After clearing the click log, Enter must report exactly IDCANCEL.